When a statement file holds zero bytes, loading stops at the first one and drops the rest of the text without saying so. Merging an exercise store also needs clear, translated reasons for refusing a file or one of its exercises, so users know what went wrong.

Today a statement is read only up to its first zero byte; the old test row "text ends at a zero byte" pins that. I want those bytes, like characters with no Windows-1252 form, to show as "?" while the text after them is kept, and the user told how many there are and that the file is written again only when the statement changes. That needs its own text id, because StatementCharactersText does not say that the file stays untouched. The store tests should expect "ab\0cd\0" to load as "ab?cd?" together with a caption.

Merging needs reasons too: a title holding control characters, A and B both 0, a store whose size is not a whole number of records, a refused record (number, title, reason), a record whose title is longer than its field, and no free code from 0 to 65535. Each id needs an entry with English, Catalan and Spanish texts in the entries table, and the code that loads statements and merges stores still has to use these ids.